The global that lets the ASIO buffer switch find the device state is named `CallbackDevice`. That capital-first style reads like the plug-in's shared, cross-file globals such as `MainForm`, not like a private file-level variable. Its comment says it is the one piece of device state that must be global, which makes it an exception readers should spot easily, yet the name suggests other code may touch it. Please give it a name that marks it as this file's own variable, in line with how the project is being tidied elsewhere. Behaviour must stay exactly the same.

Today an `std::atomic<TDeviceState*>` named `CallbackDevice` holds a pointer that `BufferSwitch` loads with acquire ordering before calling `FillBuffers`. The `TAsioDevice` constructor stores `&state_` into it with release. The destructor clears it with a `compare_exchange_strong` so it only clears the pointer if it still points at its own state. `Destroy` and `ShutDown` each store `nullptr` with release. The logic is fine. The problem is only the name: it matches the style of globals that other files share, such as `MainForm`, so a reader could think other files use it, and its pointer swapping could look riskier than it is.

I'm renaming it to `callbackDevice` and leaving everything else alone: the type, the initial `nullptr`, every memory order, and the compare-exchange in the destructor. It might seem cleaner to drop the global and pass the state through the driver instead. But the comment says the reason it exists: ASIO callbacks carry no context, so the buffer switch can only reach the channels through something global. Putting it behind an accessor or a static class member would also add surface for no gain. A plain rename keeps the one unavoidable global exactly as it is. The same sweep tidies other files too, where repeated try/catch blocks that show an error box become a single shared helper. This rename is the naming half of that cleanup.

All the uses are in this file: the load in `BufferSwitch`, the store in the constructor, the compare-exchange in the destructor, and the stores in `Destroy` and `ShutDown`. I still need to search the project for the old name, in case a test or another file refers to it. The build will catch any I miss. Since behaviour doesn't change, no new test is needed. The existing device tests should pass unchanged, especially those where a buffer switch arrives before a device exists or after it has been destroyed or shut down.